With "close after launch", the launcher can exit while the game's Java has not yet read its argument file, which contains the access token. That leaves the file on disk, or the game starts without it. On exit, the launcher should wait for Java to read the file and should never leave it behind.

Today finish_running_work waits on two things, each within the time left before `until`: the operations map emptying and the task executor going idle. Nothing tracks argument files that a starting Java has not yet opened. A slow Java, such as a wrapper or a loaded machine, can still be before its read when the launcher exits. The file then stays behind with the token until it expires, or it is cut off mid-start. The service is to hold a shared set of pending argument files. I settle that set last, once no Play can start another game, and give it whatever time is left up to `until`. Settling earlier could miss a file that a launch still in flight is about to register.

If settle does not finish in time, I log a warning that Java did not read the file in time and that the file was removed. Exit then reports that the work did not finish. This probably means settle removes the file anyway; the wording of the settle implementation still needs a check. A Java that finds its file gone now fails with "Error: could not open `", which the game process classifies as a start failure. Tests should show three things: with "close", the game still gets its token and the file ends up gone. A killed launcher's file is cleaned up at the next start. A vanished file reads as a Java that did not start.